Lines that a single markup pass changes are built as a whole new string, and then copied again into the output. This costs time on every line. The pass should instead write such a line straight into the output, or into the capture buffer when output is captured, and give the same bytes either way.

This file routes output in two ways. When out_capture has set capture_sink, lines are appended to that string. Otherwise they go to the stream from output_stream(), and out_write_line already follows this split. The stream class is gaining line_room and commit_line, so a line can be built in place, for instance directly in the TextWriter's buffer. The text-line code needs the same two calls at this level, out_line_room(max) and out_commit_line(n), and they must behave the same when output is captured.

For the capture case I plan to grow the sink by max, remember in capture_room where the room starts, and hand back a pointer into the sink. On commit I trim the sink to capture_room + n and append '\n', just as out_write_line does. The pointer is only good until the sink changes again, so nothing may be written between the two calls. The stream's own contract has the same rule. A test should capture a marked line, compare it with what the old full way produces, and also cover n smaller than max.